When the game's music is paused and later resumed, it starts over from the beginning, because pausing closes the media players. The music should go on from where it was paused. The media player has no way to move to a given position, so a resume cannot pick up its place.

Today the device interface can only Play, Stop, Rewind to the start and Close, and TSimpleMediaPlayer offers the same. Pausing the music closes the media players, MIDI ones now and MP3/WMA too. Reopening a closed player leaves it at the start, and Rewind is the only positioning there is. To resume at the paused place, the caller needs to move an open player to an arbitrary position before Play. So I am adding a pure virtual Seek(position, notify, wait) to the device interface, in the device's time format, and a Seek(position) on TSimpleMediaPlayer that forwards only when open, the way Rewind does. Generalising Rewind would make it misleading, so I keep both.

Every implementation has to change. The MCI device sends MCI_SEEK with MCI_TO, does nothing when no device is open, and clears ended_. The closed-state null device ignores the call. The fake device logs "seek N" and sets its position. A test should pin down that pause and resume seek to the saved millisecond position, and that a second pause keeps the first pause's position.